Two things about charter PINs need fixing. A charter with no PIN answers a filing faster than one with a PIN, so the response time shows whether a PIN is set. Also, `pin set` accepts PINs a guesser would try first, such as 000000, 123456, 654321 or abcdef. PIN checks should take the same time whether or not a PIN exists. `pin set` should refuse such PINs with a clear message, and `--generate` should never produce one.

Today this file has `hashPin` and `verifyPin`, which wraps `crypto_pwhash_str_verify`. When a charter has no hash, there is nothing to verify, so the reply comes back without paying the hashing cost. I want a hash that nobody can match, made with `hashPin` itself so its cost always follows `hashPin`'s parameters. A hard-coded hash string would drift from those parameters if they ever change. I make it once, in a function-local static: a random 16-byte secret, hex-encoded and hashed. Only the first call pays to build it. The caller probably needs to verify against it whenever the charter's hash is empty, and that still needs a look where the check happens.

For guessable PINs, I lowercase first so letter case doesn't matter. Fewer than two characters counts as guessable. The step between the first two characters must be -1, 0 or 1, and every later step must match it. A step of 0, one character repeated, is guessable whatever the character. A run of ±1 counts only when every character is a digit or every character is a letter a–z. Otherwise "789:;<" would count, because code points keep running past '9' into punctuation. That check needs `<algorithm>` for `std::all_of`. Tests should cover each weak example being refused by `pin set` with the exact message, and mixed-kind or uneven sequences being allowed. They should also cover `--generate` drawing again instead of returning a guessable PIN, and a no-PIN check running a verification of the same cost.